The Ctrl+^ strikethrough code (0x1e) in IRC messages is understood but has no visible effect. Text a sender marks as struck out looks the same as ordinary text in the conversation view, although the other formatting codes (bold, underline, italic, reverse, monospace) all show. Struck-out text should be drawn struck out in the view, so readers see what the sender meant.

The codes header already defines Strikethrough as '\x1e'. Its comment says the code is known only so that plain text can drop it, and that the view shows no effect for it. The parser's switch flips m_style for Bold, Monospace, Reverse and the rest, but strikethrough has no case of its own. It probably falls through with the meaningless controls, so the flag never gets set. I want strikethrough to toggle on and off like the other paired codes. That means a case that flips m_style.strikethrough. The line layout then has to map that flag to a struck-out character format. The TextStyle field and the layout side still need a look to confirm they carry it through.

Once that works, the header comment is wrong. I'll fold strikethrough into the list of toggling codes and drop the sentence about it showing nothing. I'm also tidying the alignment of the trailing comments. A test should lay out a line with a struck run next to plain text. It should check that fontStrikeOut is true only on the struck part and does not spill into the text that follows.